Support needs a way to import a marketplace order from a JSON document they already have, without asking the marketplace for it, so they can reproduce or repair an order. Today the only write path assumes a polled order: a placeholder row already exists, and the raw document is saved each time. A support import of an order that has no row, or that was already imported, fails or leaves duplicate lines and payments and extra raw-document rows. Importing the same document twice should leave exactly one clean order. A failed attempt should leave nothing behind.

Right now writeOrder opens a transaction and fills the header through fillHeader, which needs the order's ifoodmovimento row to already exist. It then appends the lines and the payments, calls JsonPedidoToBanco to store the raw document, and moves STATUS from 'X' to 'P'. That fits polling, where polling has already made the row. A support re-import breaks both assumptions. The order may have no row at all. If it was imported before, its ifooddetmovimento and ifoodpagamentos rows are still there, so writing again adds a second set. JsonPedidoToBanco would also store another copy of a document the system did not receive.

My plan is to put a reimport flag on OrderDocument and let writeOrder act on it. Under the flag it deletes the lines and payments for the order's CODMOV before writing, inside the same transaction. It also skips JsonPedidoToBanco. So a re-import either replaces everything or changes nothing. I prefer this to a separate writer because the header, lines, complements and payments logic stays shared.

On top of that I add reimportOrder. It looks up the live row by CODPEDIDO and PLATAFORMA. If there is none, it makes a placeholder through insertPlaceholder using the columns the caller passes. If the write then throws, it deletes that placeholder again. It only deletes a placeholder it made itself, still at STATUS 'X', so an existing order is never removed. The placeholder is created outside the writer's transaction, which is why this cleanup has to be explicit.

Callers also need changes. importOrder gets an optional reimportRow, and the OpenDelivery and Delivery Direto connectors get importTest entry points that call reimportOrder.

Tests should cover four things. Importing twice gives one set of lines and payments and no new raw row. An order with no row gets one created. A failed write on a new order leaves no 'X' row. A failed write on an existing order keeps that order's row.